When a bout is recorded with a blank side, the stored name for that bout slot is left as it was rather than cleared, so a stale name can show against it. The rule for applying name texts, where an empty text removes the entry, should hold the same way everywhere names are kept. The lineup tests should also be trimmed to the rows that earn their place.

Today `Named` in the lineup code, `Match::applyEdit` and `Match::recordResult` each handle name texts on their own. The first two insert a non-empty text and remove an entry whose text is empty. `recordResult` only inserts when `Wrestler(side)` is non-empty, so a blank side never clears whatever text already sits at that `BoutTextId`. It also emits `TextsChanged` even when the bout index is past `kBoutsNamed` and nothing could change. I want one shared helper in the lineup code that sets each non-empty text and drops each empty one, and all three places should call it. In `recordResult` I take the id for side 1 and use id + 1 for side 2, which matches how `BoutTextId` numbers the sides. I emit only when that id is non-zero.

The test file carries rows I am dropping. From the name-cleaning data these are the "literal" and the Vietnamese/Greek/Cyrillic pass-through rows. From the roster-file error data these are "no weight", "too long" and "control". Before I remove them I still need to check that the no-Weight-column, over-length and control-character messages are covered somewhere else. A test worth adding pins down that recording a bout with a blank side clears an earlier name at that slot.